The test double for the browser pane cannot take part in printing the way the real pane now does. The pane interface has gained a way to ask whether a print is underway past its prompt and a way to cancel it, with a signal when the print ends. The fake needs to follow that: report an ongoing print, cancel it, end it on demand, and end it when released. Without this, tests of print handling cannot be written or built.

The fake pane records every call as text in `calls` and keeps flags such as `hasDocument_` and `loading_` that tests set and read. Printing today is only `PrintWithPrompt`, which logs a call and probably bumps `printJobs`. The pane interface now also has `isPrinting()` and `cancelPrint()`, which the fake must override, and a `printFinished` signal it has to be able to emit. I add a `printing_` flag. `isPrinting()` returns it. Tests set it with `setPrinting`, which stands for a print that has got past its prompt. A `firePrintFinished` helper clears the flag and emits the signal.

`cancelPrint` logs "cancelPrint" in `calls`, so I add that to the comment listing the call strings. It finishes the print only when one is running, so a cancel with no print running emits nothing. `release` ends any running print too, because the print goes with the page. Tests should check the following. A cancel during a print emits `printFinished` once and clears `isPrinting()`. A cancel with no print running only logs the call. Releasing the pane in the middle of a print ends it. `setPrinting` itself emits nothing.